Glyph pieces are cut in two ways. The reader cuts regions with both upright and leaning lines. The training-sample generator instead asks for upright lines only, because that is how the built-in model's training scenes were cut. That split means the network never trains on pieces cut the way the reader cuts them at run time. The training data now includes warped and widened digits, so it should be cut exactly as reading cuts it. Upright-only cutting should go away, and leaning cuts should apply everywhere.

Today `FindGlyphPieces` takes a `CutLines` argument, which defaults to `Leaning`. It stores that value in `pieces.cuts`, and `cutBlock` passes it on to `cutLines`. Inside `cutLines`, the number of leans tried is `2 * kMostLean + 1` when cutting is leaning, and 1 otherwise. The loop maps each step to a lean in the order 0, -1, 1, -2, 2, and so on, so a single step means only the upright lean 0. `GlyphSamples` is the one caller that asks for `CutLines::Upright`. It does this so sample pieces match how the old model's scenes were cut. With samples now warped and widened, that match no longer serves anyone. What matters is that training pieces look like the pieces the reader sees.

One option is to keep the enum and change `GlyphSamples` to pass `Leaning`. That would leave a mode nobody uses, plus a field on `GlyphPieces` that only carries a flag through to `cutLines`. I would rather remove the enum, the field and the parameter entirely. The lean loop then always runs `2 * kMostLean + 1` steps. Every caller that relied on the default keeps exactly the same behaviour. The only call that changes is the one in `GlyphSamples`, and it now just drops its last argument. The step-to-lean order stays the same, so upright lines are still tried first. That keeps the existing preference for upright cuts when two cuts cost the same.

Other uses of `CutLines` or `pieces.cuts` across the project still need a search, for example in tests. Because a function for re-cutting joined blocks also calls `cutBlock`, it should now pick up leaning cuts without any change. A test should check two things. First, a region that can be split only along a slanted gap gets cut when it goes through the sample path. Second, upright cuts still win over leaning ones when their costs are equal.